Building the answer choices for a question can stall the child for a long time when a word list repeats the same word many times. Each random draw measures its word with a font query in the window, even when that exact text has already been measured. Each different text should be measured only once per build, so the next question appears promptly. The choices offered and the width reported must not change.

Right now the chooser's draw loop picks a random position, widens the acceptable band by multiplying m_lo by 0.98 and m_hi by 1.02, and calls m_width on the drawn word every time. If the list is mostly one word far wider than the target, every draw is refused until the band has grown a long way. Each of those refusals is a fresh font query for the same text. The test's own comment puts that at about 12 ms a question at full speed and 100 ms or more on a slow machine. The fix is to memoize widths inside the chooser, in a map keyed by string_view into m_words. The words outlive the build, so the views stay valid. I keep the cache per build and not across builds, because the font only holds steady within one build. I fill it lazily rather than measuring the whole list up front, because draws often end early.

The test builds 32767 copies of a 40-letter word. Three entries differ: "a", a 39-letter word and a 41-letter word. Asking for four choices for "a" must still give "a", the 39-letter word, the 41-letter word and one copy of the 40-letter word, with widestTwips equal to 41 × 240. A counting width function records how often each text is measured. Each text may be measured at most three times: once during the draws, plus probably two more when the widest choice is computed. I still need to check where else in the build m_width is called directly.